A finished scan is logged from whatever the board state holds when the view gets around to it. If the user taps scan again while a scan still runs, or before it has started, the live scan list and report table may already belong to the next scan. The logged points can then carry the wrong channels or mixed records. A board that goes silent mid-scan also leaves the scan marked active indefinitely. Logging should record exactly the scan that answered the user's latest tap. A silent board's scan should be given up cleanly, without racing the I/O thread.

Today the view learns of a scan's end through a notification whose lParam is scanStarts. It then calls SnapshotScan, which copies the live scan-list fields, the maximum and the reports of every listed slot under the short lock. Those fields are shared. SendScanList rewrites them on the user-interface thread, and the dispatch keeps writing the report table as the board runs scans back to back. A start count tells the view which scan ended, but not which tap it answered. By the time the view snapshots, the list may already be the next command's list. So "the scan for this tap" has no reliable meaning.

The board answers scan commands in order, one scan each. I want to count commands as they go out (scanCommands) and keep the list each one carried. I'll do that in Command for CMD_SCAN_LIST, before the frame is encoded, so no answer can arrive first. The stored list is decoded from the payload itself, with the count clamped to what the length holds and to kSlotCount. That way a later tap that rewrites the fields cannot change what an earlier command asked for. On a scan start, the I/O thread pairs the scan with the oldest unanswered command and keeps that command's list as its own. If every sent command is already answered, it records command 0: a scan that answered nothing this program knows of.

At the scan's end, the I/O thread copies the scan's list, maximum and slot records into a second table under the lock. This happens once per scan, and the table is allocated once at construction, slot-major with kReportsPerSlot per slot. TakeFinishedScan(command, out) hands that copy out only if it answered the requested command; otherwise it returns false and leaves out untouched. I prefer this to stamping the live snapshot with a command number. The live table keeps changing while the view reads it, so only a copy frozen at the end can be trusted. ScanSnapshot gains a command field so callers can see which command a snapshot answered.

The silent board needs its own path. A watchdog on another thread must not touch the I/O thread's scan state. So AbandonScan only records a request: the commands sent and the packet count at that moment, with packets_ counted per dispatched packet that passes the check. Tick, the I/O thread's turn between packets and also while the port is lost, carries the request out. It ends the scan without a notification and gives up every command sent so far. It does nothing if a packet has arrived since the request, because then the board is still scanning and will end the scan itself. Probably an early idle flag would otherwise let the board poll send a command into a running scan.

While I'm here I'll drop what no longer earns its place. Report(slot, index) goes; tests can read stored records through a small helper instead. The copied channelCodes array goes too, since the plan constants already hold those codes. The char-buffer GetFirmwareVersion and GetSerialNumber go, and the string versions lock and copy directly. I'll add ChannelMhz and PlanPositionOf so callers share one conversion. The header comment about the lock has to name the finished scan too, and I still need to check each caller of the removed members.

The tests should pin down several things. A finished scan is returned only for its own command, with its own list even after a later tap has rewritten the fields. A scan that starts with no command outstanding answers none. An abandon request ends the scan on the dispatch thread only if no packet arrived after the request. ChannelMhz and PlanPositionOf should agree with the plan, including -1 for channels outside it.